The failed-load benchmark copies the shipped logging.conf into its tool folder, so the loads' log lines reach the console and bury the results table. I want the benchmark to use a logging configuration of its own, so the loads still log into a file as a real run of the tool does and the console shows only the table.

Right now main() makes a private tool folder and points Journal::SetToolDir at it. It writes logging.conf there from BURN_SHIPPED_LOGGING_CONF, then calls ResetLogging and LogMgr::loadconfig. The components set up logging when they were loaded, from the build's folder, and that folder has no configuration, so debug lines go to the console. The reset drops that setup and the tool folder's file is read instead. With the shipped configuration, though, the loads' output still mixes with the ratio table. I don't want to silence logging, because the timing should include the cost of logging the way a real run pays it. So I'll give the bench its own bench/logging.conf that sends everything to a file, and pass it in through a BURN_BENCH_LOGGING_CONF define in place of the shipped one.

The build will need to define that macro, probably next to where the shipped one is defined, and the new conf file has to exist. The header comment and the comment in main have to say the benchmark's configuration is used, not the shipped one. Nothing else in the setup order changes. To check it, I'll run the benchmark and confirm that the console holds only the table while the log file gets the loads' lines.